The baby report's tooth page does far more work than it needs to. For every one of the chart's teeth it prepares a coloured picture for each state a tooth can be in (not yet appeared, appeared, lost), yet the page draws each tooth in exactly one state and throws the other pictures away. Filling pictures is most of that page's cost, so the report is slower to produce than it should be. Make the page prepare only what it draws. The printed result must not change: the same pictures, colours, mirroring and positions, in both styles.

Today `drawToothPage` calls `babies::makeToothSpots` with the style's three colours (`notAppeared`, `appeared`, `lost`). That builds a `toothSpotInfo` for every tooth. For each tooth it then looks up the state with `babies::toothStateOf` and picks `noToothImg`, `appearToothImg` or `disappearToothImg`, or nothing. It draws that image at the spot's `drawRect`, shifted by 146 across and by 196 or 216 down, depending on whether `n >= 10`. As I understand the spot code, each spot carries a filled picture for all three states, so the page pays for three fills per tooth and uses one. That waste is the cost I want gone.

The chart's spot type is shared with the app's interactive chart, where all three pictures are wanted because a tap changes the state. So I'd rather not make `makeToothSpots` lazy or add a report-only mode to it. Caching whole spot sets per style would still fill the unused pictures once. Instead I'll give the PDF page its own small helper that does, for one tooth in one state, what the spot would do. It takes the tooth's place from `babies::toothSpotPlaces()` and gets its shape through `ui::imageNamed`, which needs the image library header. It fills the shape with the state's colour via `app::multiplyImageByConstantColor`, mirrors the right-hand teeth with `babies::mirroredImage`, and returns the picture with its rectangle: half the picture's point size, centred on the place's x and y. The colour order stays the old one: 0 not appeared, 1 appeared, 2 lost.

For edge cases, a state outside 0 to 2 gives no picture and the tooth is skipped, which matches the old null image and `continue`. A missing or empty shape is also skipped rather than drawn as garbage. Labels and `anyShown` still depend only on states 1 and 2, now read from the local `state` instead of the spot.

The real risk is that my copy drifts from `makeToothSpots`: a different centring, scale or mirror would move or distort teeth on paper without anything failing. So the test should build the report and collect the small images the canvas records. It should check that there are exactly `kToothCount` of them. For each tooth it should compare the rect and the picture (`Image::samePicture`) against what `makeToothSpots` yields for that tooth's state, offset as the page offsets it. It needs a mix of appeared, lost and never-recorded teeth, and it should run in both the screen and print styles, since their colours differ.

The benchmark's plain cairo comparison should draw a tooth chart as well, filling each PNG shape once per tooth, so the report's timing is compared against equivalent work.